The two `get_variant` overloads, one for narrow (`const char*`) result cells and one for wide (`const char16_t*`) cells, each carry their own full copy of the same conversion logic. That covers the NULL check, the binary and blob detection, the string and text cases, the boolean case and the fallback parse. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want a single body for that logic that both overloads share. The observable results of both overloads must stay exactly as they are today, and only the narrow-versus-wide text handling should differ between them.

Today each `get_variant` overload traces its arguments and returns an empty `ole_variant` for a null `data` pointer. Each then looks up `vt` through `get_mysql_vartype` and handles binary data when `vt == VT_BYTES` or when the field is a blob with `BINARY_FLAG` set. `VT_BSTR` and `VT_BLOB` become strings, `VT_BOOL` is tested on whether the first character is non-zero, and everything else is parsed through a `from_string`-style call. The narrow and wide versions differ in only five places. The binary payload is handed straight to the byte-pointer constructor on the narrow side, while the wide side builds a byte vector by masking each code unit with `0xFF`. The narrow text is viewed as a `std::string_view` and goes through `tk_from_utf8`, while the wide text is viewed as a `std::u16string_view` and copied into a `std::u16string`. The boolean test compares against the matching zero character. The fallback calls `from_string` on the narrow side and `from_wstring` on the wide side.

The root of the problem is this duplication. The control flow, the trace messages and the branch order are written out twice, so the two copies can drift apart.

I'll move the body into a function template, `variant_of_cell`, parameterised on the character type and kept inside the anonymous namespace. Both public overloads then just forward to it. Inside the template, `if constexpr (std::is_same_v<Char, char>)` picks the narrow or wide branch at each of the spots that differ, and `std::basic_string_view<Char>` serves as the common text view. I could instead have widened the narrow data, or narrowed the wide data, and funnelled everything through one overload. That would change behaviour: UTF-8 decoding would have to happen in a different place, and binary bytes would pass through a text conversion. It would also cost an extra copy. Keeping the overloads as the public entry points means callers and the header do not change. A plain function template with `if constexpr` also keeps the discarded branch from being instantiated. That matters because `tk_from_utf8` probably only accepts a narrow view, and the byte-pointer constructor needs `char` data to reinterpret.

Some edge cases need care. Comparing `data[0] != Char(0)` must reproduce both `'\0'` and `u'\0'`. The `length > 0` guard stays in place, so an empty non-null cell is still false. The wide binary path must keep the `& 0xFF` masking and the `unsigned long` loop. The narrow path must keep the `std::size_t(length)` cast into the byte constructor. A null `data` must still short-circuit before `get_mysql_vartype` is called. The trace strings still say "get_variant", so logs read the same even though the work now happens in the helper.

Beyond the template itself, I need `<type_traits>` for `std::is_same_v`. `<string_view>`, `<string>` and `<vector>` are probably already pulled in through existing includes, since the old code used `std::string_view`, `std::u16string` and `std::vector`. I should still check that. The template has to be defined before the overloads that use it and after `is_blob_field`, and since it lives in the anonymous namespace it stays internal. The project must build as C++17 or later for `if constexpr`, which `std::string_view` already implies.

Tests should run both overloads across the same matrix and expect the same results as before. The matrix should cover a null pointer, an empty boolean and a non-zero boolean, a `VT_BYTES` column, a blob with `BINARY_FLAG` (with wide inputs above `0xFF` to check the masking), a text blob, a `VT_BSTR` containing multibyte UTF-8 on the narrow side, and a numeric column going through the fallback parse. Checking that narrow and wide inputs representing the same value give equal variants would also show that the two paths stay in step.